The default translation file name is built in one place only: the string engine's SETDEFAULTPATH joins the current folder's short path with "VXLM_.STR". The typed translation files (the .typ layout) need the same default, built the same way for another file name. Today that logic cannot be reused without copying it. The naming rule should live in one shared place that any file kind can call with its own name, so the STR and typed files always agree on the default folder.

Right now LMSTRCT::SETDEFAULTPATH takes rt::SHORTPATH(), drops a trailing backslash or slash if there is one, and appends "\\VXLM_.STR". Nothing else can reuse that rule. I will move it into a free function in the lm namespace that takes a std::string_view file name and returns folder + "\\" + name, and declare it in the translation header. Putting it in namespace lm rather than lm::LMStr fits because it is not specific to the string layout, and the typed files will want it too. SETDEFAULTPATH then becomes a single call, and that file no longer needs platform/rt/path.h; the lmstr source file includes it instead. An empty SHORTPATH result still gives "\\name", the same as before. While here, I'll fold the anonymous instances() helper into thread() itself, since thread() is its only caller.

For tests, I'll check that defaultPath("VXLM_.typ") equals rt::PATH() + "\\VXLM_.typ", so the separator is not doubled. The test file also carries its own TypeRec/TypeFile layout, and that should switch to lm::LMTyp::File. It is probably worth a key test too: the same text can appear once per entry type, case matters, and a blank source counts as a key value.